When the host leaves a temporary file behind because it could not be removed, nobody is told. A run that succeeds and a run that fails both keep quiet about it. The user should see on stderr which file was left, so they can clean it up. This matters most when the run otherwise looked fine.

The PendingFile code probably records a temporary file it could not remove. TakeLeftBehind hands that record over as a message and clears it. Today nothing reads it, so the note is lost. The failure path in main goes through Fail, which writes only the error. The success paths write nothing about leftover files. I want a single helper, ReportLeftBehind, in this reporting file, next to ReportNonFiniteInput. It writes the message with the usual "quendale-host: " prefix, and only when the message is not empty.

On failure, Fail takes the message itself and appends it after the error with "; ". A failed run then still prints a single line, which fits the rule that a failed run says only its error. RunProcess calls the helper after PutInPlace and before the non-finite note. Main calls it after the final flush. Because the take clears the record, the note should appear once, not twice, even though both places call it.

Tests should check three cases. A leftover after a success prints exactly one line. A leftover after a failure joins the error line. With no leftover, nothing extra is printed.